Response bodies currently reach the embedder's body callback in small pieces, one call per piece libcurl hands over, several per socket read. Each call can wake the reading side, which wastes work on large or fast downloads. Body data should instead be delivered in larger blocks, without breaking pausing, completion ordering or out-of-memory reporting.

Right now Request::on_write passes every chunk straight to cb_.on_body, and a false return sets want_pause_. libcurl gives the body in pieces of at most 16 KiB, several per read, so the reader gets woken once per piece. I want Request to gather these into blocks of up to kBodyBatch and send them out when a block fills or when the current libcurl call returns. That means the engine needs a list of requests holding collected body, which is body_flushes_, filled through defer_body_flush. Engine::socket_action drains it in flush_bodies right after curl_multi_socket_action, and before drain_messages, so that body always comes before the completion.

Edge cases. When on_body asks for a pause, later blocks stay queued and are not delivered. Buffering can hit bad_alloc, which has to fail the transfer as OutOfMemory. A flush has to hold a shared_ptr so the request outlives it. I also lower CURLOPT_BUFFERSIZE to 32 KiB so that what a paused transfer makes libcurl keep stays under the 64 MiB past which libcurl fails. Tests should cover: fewer, larger on_body calls; all body delivered before completion; and a pause taking effect mid-batch.